Script calls that save a string list or an XML document, whether to a file name or to a stream, have no bound on the data they write. A script can build or grow content far past the data bound that loads already respect, and the save then writes it out whole. Saves should stop at the same data bound with the script's out-of-memory error. A save to a file name should not leave a partly written file behind.

Today SAVETOFILE on a string list calls l->SaveToFile directly, and SAVETOSTREAM calls l->SaveToStream on the caller's stream. The XML document calls work the same way. Loads already go through bounded helpers such as ReadStreamBounded and ReadFileBounded, capped at kMaxScriptData, but nothing caps the write side. The target is a file or a stream of unknown kind, so I can't count on it to stop anything.

My plan is to render the content into an in-memory stream first. I'll add a TLimitedStringStream that takes a limit and a refuse callback. Its Write checks count against FLimit minus FPosition, calls the callback, and throws EWriteError in case the callback returns. I pass kMaxScriptData with OutOfMemory as the callback, so an overlong save raises the same error a script sees from loads. Only after rendering succeeds does the data go anywhere: to rtl::WriteFileAtomic for a file name, or to a single WriteString on the caller's stream. That way a failed file save never leaves a truncated file. Checking inside each class's SaveToStream would have to be done once per class. A single helper that takes a writer callback serves both string lists and XML now, and other savers later. The cost is one extra copy of the data, which the bound limits.

Edge cases: zero-length writes must pass, and a write that lands exactly on the limit must succeed. Tests should pin down that a save that stays in bounds still round-trips. A save past the bound should raise the out-of-memory error, and a target file should not be left half written.